The same six small benchmark nets (dining philosophers 3 and 4, token ring 3 and 4, pipelines 3x3 and 4x2) are listed by hand in several engine test files. Each copy can drift from the others. The suites should share one list, so adding or changing a family happens in one place.

In this test, Families.UntimedAgainstBruteForce builds a local array of anonymous structs, each holding a name and a std::function that builds a net through bench::DiningPhilosophers, TokenRing or Pipeline. It then loops over them, building each net into the fixture engine and comparing it against BruteForce. The Soundness stubborn tests keep an identical table of their own. So do other tests, probably. That duplication is the whole problem: the list itself has no bug.

I'll use a shared support header in tests/engine/support that provides a NamedNet type and a SmallFamilies() accessor. This test will loop over SmallFamilies(). The loop body stays as it is: SCOPED_TRACE(n.name), n.make(e), then the comparison. The only needed include is the new header. The BruteForce component test keeps its own list but switches its element type to NamedNet. A test should confirm that the shared list still yields the same six nets with the same names, so SCOPED_TRACE output and coverage don't change.